With several loggers plugged in at once, the settings window still shows one logger's form and gives no sign of which one it is or that others are attached. A user can easily change or read out the wrong device. When more than one logger is plugged in, the window should say which logger the form shows (its ID and its HID node or drive) and how many others there are. It should show nothing extra when only one is attached. The form's layout must not move, the text must be translatable and readable by a screen reader, and odd characters in a device's own text must not garble the line.

Today `pollTimerExpired` runs `RunPollPass`, returns if the window is `closed_`, and then decides whether to rearm the timer. Nothing tells the user what the pass found about other devices. `PollState` keeps `currentDrivePath` and `currentDriveRoot` for a drive logger, but nothing for the node of an HID logger that has been taken up. So I add `currentHidPath` there. Working out "the logger in the form plus how many others" lives outside the window, in `OtherLoggersInView(state_)`. It returns an optional `LoggersInView` holding the device ID, the path, whether it is HID, and the count of others. It is empty when at most one logger is present, so the window only has to draw it.

The line needs space, and the form is built from templates in dialog units by `buildControls`. I don't want to shift every row down or grow the window. I believe the strip above the first row is unused, so a `QLabel` placed there at `units.rect(11, 8, kFormWidthDu - 22, 10)` leaves the layout the same whether it shows or not. That belief is worth a quick check against the templates. The label is plain text, so a device ID can't inject markup. It is transparent for mouse events so it never steals a click, and it starts hidden. I create it right after `buildControls`, after `setFont` has run, so its font metrics are the real ones.

The text must not wrap or overflow the form. So I elide it in the middle to the label width, which keeps both the start of the sentence and the count visible. The full sentence goes into the accessible description so a screen reader still gets all of it, and the accessible name is a translatable label. For translation I write four whole sentences: HID or drive, each with one more or N more. That way no language has to assemble a sentence from fragments. I considered tr's `%n` plural handling, but the explicit one/many split matches the comment's intent and stays readable in the source.

A device's ID or path is foreign text set inside my sentence. A newline, a bidi override or a zero-width format character could break the line, flip the sentence around it, or hide part of it. `Printable` replaces every character in the control, format, line-separator and paragraph-separator categories with U+FFFD. Ordinary letters, including non-Latin ones, pass through untouched.

The update runs after each pass, but only after the `closed_` check so a closing window isn't touched. I keep the last shown value in `loggersShown_` and return early when it is equal, so the label isn't rewritten every tick. That needs `LoggersInView` to be equality-comparable, which the header still needs to provide. When the view becomes empty, for example when the user unplugs down to one logger, the label hides. The header gains the two declarations, the label pointer and the optional member, plus includes for `<optional>` and the new header. Exercising this by hand requires several loggers, so `ToolPorts` gets a `StationDemo` that drives both ports, and its notices comment now speaks of the demo's loggers.

Tests should pin down several things. `OtherLoggersInView` returns nothing for zero or one logger and the right count for two and three. It picks HID or drive correctly and reports the right path. `Printable` turns a newline, U+202E and U+200B into the replacement character but leaves accented and CJK text alone. In the window, the label stays hidden with one logger and shows the singular sentence with two and the plural with three. The accessible description holds the unelided text while the visible text fits the label width. The label hides again when the count drops.